The existing cases that check over-long data file names do not prove much: none of the names, if cut short, would land on a file that actually exists. The lookup must report such names as not found and never open whatever file a shortened name happens to point at.

In DataFileNamesThatDoNotFitAreNotFoundRatherThanCut, each entry in diskCases pairs a name with the byte FirstDataByte should return. -1 means not found. The long cases so far are names like relative plus 100 'z' characters, or 400 'y' characters. If the lookup silently truncated them, it would still miss, because nothing on disk matches the prefix. So these cases cannot tell "rejected" apart from "cut and then missed". I need a name whose first 260 bytes name a real file. 127 "./" steps take 254 bytes, and "xx.bin" brings the total to exactly 260. I then add "-and-more" so the whole name is longer than that and does not exist.

Before the loop, the test writes a one-byte file, folder plus "xx.bin", containing 8, using kspkv::WriteWholeFile and asserting that the write succeeds. A companion case, "./xx.bin", must return 8. That shows the file is readable and that "./" steps resolve normally, so a -1 on the long name can only come from refusing it. The lookup code itself probably needs a look to confirm it checks the length before copying into any fixed buffer, rather than after.